When a single SQL statement runs across several hotels and partly fails, the closing advice reads "took the whole text", even though the rest of the message calls it a statement. It should say "statement" when only one statement ran, so the wording stays consistent.

Today outcomeText builds the last advice line from the hotels in whole as "took the whole text: untick it/them before pressing OK again". It does this whatever the input was. For a multi-statement text that wording fits. For one statement it clashes with the earlier line, "It is kept in the database of hotel … which took the whole statement." The cause is that the word "text" is fixed in the string. Since failure.statements already records how many statements there were, I choose between "text" and "statement" on failure.statements > 1. I do not add a second copy of the sentence. The singular/plural choice of "it"/"them" stays as it is.

The test extends the existing SqlRunner case. It opens a new HotelSession and selects sql[0] and SHR01. SHR01 fails with an invalid port '30000x'. It then runs a single update and checks all three message parts, including "Hotels … and SHR01 took the whole statement". It also checks that loccodes(sql[0]) became "efg;". Other messages that say "text" may need a similar look.